Unturned copies at full size, whether or not they are mirrored, should read exactly the source pixels that land inside the destination, even when the pivot sits off the pixel grid. Blits like these need to match the nearest-sample reference pixel for pixel, and the test table needs cases that prove it.

Today MakeTurnMap only turns off smoothing at full size when the cosine or sine of the turn is zero, and it does so without looking at whether the pivot is whole. Unturned full-size copies, mirrored or not, still go through the general route. That route works out the box from a transformed rectangle, which can come out a pixel wider than it needs to be. Fixed also rounds with llround. I plan to add a dedicated integer path for turn == 0 with |scale| == 1, used when not smoothing or when the pivot is whole. Each destination pixel then reads a whole-pixel offset forwards, or the mirror of one backwards, where "backwards" means the sign of the scale XOR the flip flag. The span is clipped to destClip. I also want Fixed to round half away from zero without calling llround. Off-grid pivots with smoothing still need the general bilinear path.

The tests should cover mirroring on both axes with a fractional pivot. They should include scale -1 combined with FLIP_X, which cancel to forwards, under key and plane. They need a pivot just under a half, 0.49 and -3.51, to catch rounding mistakes at the pixel edge, and one case with opacity below full.